The font writer's byte helpers take a 64-bit signed integer for 16- and 32-bit fields, so nearly every call site carries a cast to a width that no field ever has. That hides what each field really holds. The cmap segment map also works out its binary-search header fields with its own copy of the loop the sfnt directory already uses, so the two could drift apart. I want the helpers to take parameter types that match the values they write, and one shared way to work out the search fields. The output bytes must stay the same.

Right now PutU16 and PutU32 both take std::int64_t and cast to std::uint64_t before writing the low bytes. Callers in the cmap, name, glyf, loca, maxp and OS/2 code wrap sizes and counts in static_cast<std::int64_t>. In Utf16, char32_t expressions such as 0xD800 + (character >> 10) are passed with no cast at all and widen quietly. A reader of these calls learns nothing about the real range of each field. The casts only exist to satisfy a parameter wider than any field.

I'm narrowing PutU16 to int. Every 16-bit field fits, and negative metrics such as the descent still go in as two's complement, because the value is cast to std::uint32_t and only the low two bytes are written. PutU32 takes std::uint32_t, because its values are the version, checksums, offsets, lengths and code-page range halves, none of them negative. I'm not picking std::uint16_t for PutU16, since signed metrics like -kDescentUnits and the box bounds pass through it and would then need their own casts. The header comment now says a negative value goes in as its two's complement.

In SegmentMap the power and log come from a loop that doubles power while power * 2 <= count. That is exactly what SearchFields does for the table directory, but SearchFields sits in an anonymous namespace and writes through a std::uint32_t*. I'm moving it out of the anonymous namespace, declaring it in the header, and changing its output to std::size_t*. Then SegmentMap and AssembleSfnt can both call it with a std::size_t power, and the arithmetic 2 * (count - power) stays in one unsigned type. SearchFields sets power to 1 itself, so the callers' starting value of 0 does not matter. count is at least 1 in SegmentMap, because the end-of-segments entry is always added, so the result is well defined.

For edge cases, Utf16 needs explicit int casts. A character of 0x10000 or above is split into surrogates that stay below 0x10000, and anything else is already below 0x10000 in that branch. The cmap length 16 + 8 * count and the name table offsets are cast to int from std::size_t. Like before, they are truncated to 16 bits on output. Every other caller of PutU16 and PutU32 in the project has to move to the new types too, and call sites that relied on the old std::int64_t parameter probably need a look so no narrowing warnings appear.

A test should pin the bytes: a font built after the change should match one built before. More narrowly, the cmap format 4 header should give segCountX2, searchRange, entrySelector and rangeShift for segment counts such as 1, 2, 3, 4 and 5. Utf16 should give the right surrogate pair for a character above the BMP, and PutU16 with a negative value should write its two's complement.